The X11 end-to-end tests each carry their own copy of the same polling loop: check a condition, give the event loop some time, stop at a deadline. The hub tests and the tray demo test should share one helper for this, so the copies stop drifting apart and the tests stay easier to read.

Right now tst_HubE2E::waitUntilClosed builds a QDeadlineTimer of 10000 ms by hand. It polls openHubWindows every 50 ms with QTest::qWait. tst_ZelDemoTray::quitFromTrayMenu has a generic lambda that does the same job, with the check first and the expiry test before each wait. Both belong with X11Session, since that class already owns the private display and the xdotool calls the conditions rely on. I'll add a static waitFor there. It takes a std::function<bool()> and a timeout, so the header needs <functional> and the source file needs <QTest> for qWait. I'm keeping 50 ms as the interval: each check usually runs xdotool or xprop, and the clients under test need the machine more. I'll write that down in the header comment.

The loop checks the condition before it looks at the deadline. So a condition that already holds returns true at once, even with a timeout of zero, and only a condition still false after the deadline returns false. Then I'll swap both callers over to it. The tray test also has a leftover demo->finish(20000) after QVERIFY(quit). It's redundant, because quit is already the result of finish succeeding, so it can go. The existing tests already exercise the helper through the hub and tray paths.